The bench and fuzz sources don't follow one formatting style. Some functions open their brace on a new line, some long conditional expressions run past the line width, and include lists are out of order. Formatting should be uniform so these sources match the rest of the code and reviews show only real changes.

This unplug-timing benchmark's main opens its brace on the line after the signature. The endedAt computation is one long conditional that picks window.prompts.lastMessageUs when it is later than unpluggedAt and Bench::nowUs() otherwise, and it runs past the line width. The other bench sources have the same drift: braces on their own lines, one-line function bodies, and includes out of alphabetical order. So this is style only, and the change has to keep the logic as it is.

I am reformatting the whole set in one pass with the project's formatter settings: attached braces, the ternary split with its branches on their own lines, and includes sorted. Hand edits to single files would drift again. The risk is a change in meaning, especially in the endedAt comparison and the order of includes. I will check that the comparison and its operands stay identical and that everything still builds. No new test is needed. Rerunning the existing benchmarks and fuzzers should be enough.